The layout lint only checks dialog templates, so it misses text that only turns up at run time. Examples are captions set in code, list column headings and cells wider than their column, columns past a list's right edge, and lists that scroll sideways. We want the same kind of check run against a window as it is actually painted. Its problems should be reported in the same one-line form and compared against a worklist, so that text cut off on screen is caught.

Today the lint header declares lint_dialog_on_screen and lint_dialog_layout. Both work from a DialogTemplate and TextMetrics, so they only know static captions. A list heading, a cell, or a caption set after creation never reaches them. Csyncat shows why that matters: it sized its columns with og_text_width(nullptr, ...), which falls back to 8 pixels a letter, and never widened a column for its contents. I'll add lint_window_shown(Window&, const DisplayList&, const TextMetrics&), which walks the painted ops. It takes the template id from the nearest parent Dialog, or from the window itself if that is a Dialog. For list ops it takes the room from the header or sub-item rect, inset 5 pixels on the left and 3 or 5 on the right. It reports each problem once in the same "template T, control C" form. That form depends on pulling the caption escaping out of where() so both lints share it.

Text cut at the bottom by a page's own area is skipped, because pages scroll vertically. So is text cut by less than half a line. The test's worklist reading moves into diff_with_worklist, returning added and gone as newline-joined text, with '#' lines as comments, so that a window test can reuse it. Tests should cover a cell longer than its column, a sideways-scrolling list, and the bottom-clip exemption.